The message box measures its caption's width with the control font, but title bars draw the caption in the bold system font. The result is a wrong width, so a long caption may not fit the box. Measure the caption the way the title bar renders it, so the dialog is sized correctly.

In measureText, I open a context that draws nowhere and select controlFont into it. I read the line height from GetTextMetricsA and break the body text into lines with breakLines. Then I measure the caption on that same context, which still has the control font selected. The caption width then reflects the body font and not the font the title bar uses. The bold system font is usually wider, so the caption is probably measured too narrow and the box can end up too small for it.

The simplest fix is to select GetStockObject(SYSTEM_FONT) just before measuring the caption and leave the line metrics and line breaking on the control font. A stock object needs no deletion. I still need to check whether gdi::closeDc expects the original font to be restored first. A test should check that captionWidth follows the system font and not the control font, and that lineHeight and lines stay unchanged.